Every start of the program pays a disk round before the login window can appear. The single-instance check makes starting copies take turns through a lock file in the temp directory. That file is created, written and synced on each launch. On Unix this write costs start-up time for nothing, since the turn only needs to last for the check. The start should take its turn without writing to the disk. A copy that crashes while holding the turn must never leave it taken. A turn that cannot be had in time must still not stop the start.

Today `SingleInstance::tryAdmit` builds a `QLockFile` named after the server name in the temp directory and calls `tryLock(kLockTimeoutMs)`. If that fails it only warns and goes on checking without the lock. The lock is there so that two starting copies that find the same stale socket cannot both remove it and both listen. `QLockFile` does its job by writing a file with the holder's details and syncing it. That is the disk round on every start. Stale-lock detection also depends on reading that content back. The rest of the start is being made faster around the login window, so this cost now stands out.

On Unix, an advisory `flock` on a file that simply stays in place gives the same exclusion without writing anything. The kernel drops the lock when the process exits, so a crashed holder cannot leave it taken, and no stale-file logic is needed. I will wrap this in a small class, `StartLock`, with the same `tryLock(int)` shape. That way the call site only changes its type. On other platforms the class keeps holding a `QLockFile`, so behaviour there stays as it is, and the `QLockFile` include moves under the non-Unix branch. I would rather not reach for a `QLockFile` option, because the write is inherent to how it works.

The Unix path opens the file with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600. That way the descriptor does not leak into children, and a symlink in the temp directory is not followed. The path goes through `QFile::encodeName`. If open fails, `tryLock` returns false, and the caller's warn-and-continue path covers it. `flock` has no timeout, so I poll with `LOCK_EX | LOCK_NB` every 10 ms. The loop retries only on `EWOULDBLOCK` or `EINTR`, and stops once `QElapsedTimer` reaches the timeout. Any other errno ends the attempt at once. On failure the descriptor is closed and reset to -1 so the destructor does not close it twice. On success the destructor closes it, which releases the lock at the end of `tryAdmit`'s scope, just as before. The class is non-copyable so the descriptor has one owner.

A test should pin down a few things. Two holders on the same path must exclude each other within the timeout. The second must succeed once the first is destroyed. A lock held by a killed process must not block the next start. If that is hard to reproduce, a child process that exits while holding the lock will do. Tests of the existing single-instance admission should still pass unchanged.